The helper functions for the D-decomposition picture (grid coordinates, grid point count, right-root count, legend colours and rows, axis labels, painted cells, read-out text) are declared in PascalCase. The project's other free functions, such as valueText, imageOf and copyOf, use lower camelCase, so callers and readers face a mixed style. These helpers should follow the lower-camelCase convention everywhere they are declared, defined and called, including the dialog, the Python bindings and the unit tests. Nothing they compute or return should change.

Right now the D-decomposition header declares GridX, GridY, GridPointCount, RightRootCount, LegendColour, LegendRows, AxisLabelsOf, PaintedCells and ReadOutText as PascalCase free functions in namespace velmar. Nearby code already uses lower camelCase for free functions: valueText in the same source file, qColour in the dialog, imageOf and copyOf in the bindings. The mismatch has no functional cause. It is a naming inconsistency that makes it hard to tell at a glance whether a name is a type or a function. In this header that matters because types and functions sit side by side with near-identical names: AxisLabels next to AxisLabelsOf, LegendRow next to LegendRows, PaintedCell next to PaintedCells.

The fix is a plain rename to gridX, gridY, gridPointCount, rightRootCount, legendColour, legendRows, axisLabelsOf, paintedCells and readOutText. The signatures, bodies and comments stay exactly as they are. I could add camelCase wrappers and keep the old names as deprecated forwards, but every caller is inside the project, so a clean rename costs little. Leaving both spellings would keep the inconsistency alive. rightRootCount calls RouthTable, which I am renaming to routhTable as part of the same sweep, so its definition must follow that name too. The scheme helpers used by the bindings also move to labelsText, functionsText, readSchemeBytes, readLabelsText and readFunctionsText, while SchemeBytes keeps its name.

ReadOutAt and DDecompositionTextsFor keep their current names in this header, so the test calls to ReadOutAt and the dialog's call to DDecompositionTextsFor stay untouched. I only rename what I intend to rename. I need to check that no new lowercase name collides with a local variable or a member at a call site, because lowercase function names are easier to shadow than PascalCase ones. In the tests, locals are called cells, m, r and a, so paintedCells and the others stay unambiguous. In the bindings, the lambda that fills the xs and ys arrays calls gridX and gridY with no local of those names. I should still grep the rest of the project for any struct member or variable named gridX or legendColour that might now shadow the function.

Other callers have to follow. In the dialog, TDComForm's constructor calls axisLabelsOf and legendRows, and paintMap iterates paintedCells. In the Python bindings, the said function builds its coordinate arrays from gridY and gridX, and imageOf and copyOf use the renamed scheme text helpers. Inside the source file, legendRows calls legendColour, and paintedCells calls gridX, gridY and legendColour. Any other user of RouthTable or RightRootCount elsewhere, probably the scanner that fills the map's counts, needs the same update. I will find those callers by building rather than by guessing.

The unit tests switch to the new names with no change to any expectation. The four-corner cell positions and colours, the gap-free coverage check with its cell-centre tolerance of one pixel, the skipping of not-scanned points, the read-out at each cell's lower-left corner, the axis labels showing 0.1 and 3.1 as typed, and the read-out text table all stay as they are. That is the point: if these pass unchanged after the rename, behaviour has not moved.

A successful compile of the tests, the dialog and the bindings is the main guard, because any missed caller fails to link or compile. Since the exported names change, I should also check whether any Python code reaches these helpers by name. As far as I can tell the bindings only use them internally to build arrays and dictionaries, so the Python-facing surface probably stays the same, but that is worth confirming.